The settings window misbehaves in two ways. If the database fails while the window checks a right, the user is told they lack permission, which hides the real fault. And when saving under a name that another copy took in the meantime, the "name already exists" message pops up while the save transaction is still open, so the database stays locked until the user clicks it away. Failures should be reported as failures, with the reason, and consistently with the other windows. No modal message should ever appear while a transaction holds the lock.

Right now `frmNastaveni::allowed` takes a bare int position in the rights string (60 for own settings, 61 for the recommended one). It calls `hasRight` inside a try that swallows `DbError` and leaves `ok` false. So a broken connection or a locked table looks exactly like a missing right, and the user sees "Nemáte oprávnění k této akci !" for what is really an I/O problem. The same copy-pasted pattern sits in the evaluation and tasks windows. They are moving to a shared `requireRight` that takes a named `Right` value and returns a `RightCheck`. Only `Granted` lets the action go on, and a failed lookup is probably reported as an error rather than as a refusal. I'll route `allowed` through it with the same message, caption and exclamation icon, and replace the int constants with `Right::OwnSettings` and `Right::RecommendedSetting`. A named right can't silently point at the wrong string position.

`fail` builds its own text: the action, then " Nic nebylo změněno.\n", then a reason string. Callers pass `e.message()` for `DbError` and `e.what()` for the generic catch in `cmdObnovit_Click`. The other windows are switching to `showFailure` from the row-failure message header, so I'll have `fail` take the exception itself and hand it over. The prefix becomes the action text plus " Nic nebylo změněno", and the final wording and layout are left to the shared helper. Every call site then simply passes `e`. That also removes the mixed UTF-8 conversion of `what()`, since `DbError` and `std::exception` both go through one path. I still need to check how `showFailure` joins prefix and reason, so that the action sentence's own full stop doesn't end up clashing with its punctuation.

The more serious issue is in `cmdUlozit_Click`. The duplicate-name check runs inside `Database::Transaction t`. When it fires, the code calls `ctx_.dialogs.inform` and returns from inside the try. The modal box therefore sits there while the transaction is still alive, and the lock lasts as long as the user takes to read it. Other copies of the program are blocked that whole time. The tasks window has the same shape and is being fixed the same way.

My approach is to keep a `nameTaken` flag outside the try and set it from `settingNameUsed`. I write and commit only when it is false, then let the transaction object go out of scope. After the try/catch I show the message and return. Rolling back an untouched transaction on the taken path should be harmless. One alternative would be an explicit rollback before showing the dialog, but the code suggests the guard already handles that, so the flag is the smaller change. The recommended branch never checks the name, so for it the flag stays false, as before.

One edge case is that a `DbError` raised by the name check itself must still land in `fail` rather than in the name message. The catch returns before the flag is looked at, so that holds. The early returns and the later `NastCis` assignment run only on a real save, unchanged.

Tests should pin down three things. A failing rights lookup must not produce the no-permission text. The name-taken message must appear only after the transaction has ended, which can be checked by having the dialog stub try to take the lock. Finally, each of save, restore and delete failures should report through the shared failure message with its own action prefix.